The main window keeps the balance's bookkeeping in pieces spread across it: the leave guard, a session-ending flag, what the session's end last stored, and scattered store-and-announce steps for Cash Out, restore, the double-up offer and the session's end. Each path repeats the same dance and is easy to get out of step. Gather that bookkeeping in one place that behaves the same on every path, so it can be reasoned about and tested apart from the window.

Today MainWindow does the balance work itself in each path. cashOut computes the balance with cUnsavedBalance::balanceToStore, stores it through m_stored, updates m_leave on success and emits "cash-out". restoreBalance stores, updates m_leave, refreshes the counters and emits "restore". winOfferOpened emits "double-up" when a win is on offer. The session's end uses m_sessionEnding, m_sessionStored and a private storeAtSessionEnd slot. The same store, then mark the guard, then announce pattern is written out by hand in cashOut and restoreBalance, and the header says as much.

I'll move it into a cBalanceDesk member built from m_state, m_stored and a callback that emits balanceEvent. It owns the leave guard, reachable through leave(). It offers cashOut, restore, winOffered, beginSessionEnd and storeAtSessionEnd. restore takes a callback so the counters can be refreshed between the store and the announcement, keeping today's order. I keep the callback rather than a signal so the desk stays free of Qt objects and can be tested alone. Tests should pin down that the guard is updated only when storing succeeds. They should check that the session's end runs once, announces only when the balance changed, and still stores again when a draw settles after the window closes.